Report windows open with a blank list: until the user presses the run button there are no column headers, only an empty area. When a run fails to read its data, the columns vanish again and the list goes back to blank. Users should see the report's column titles, the same ones a successful run shows, with no rows under them, both before the first run and after a failed run. That tells them what the report will contain before they run it, and it keeps the window's layout from collapsing when something goes wrong.

Today `buildList` creates `m_rows` as a bare `RowStoreModel` with no source, so the header has no sections until `run()` installs a real source. The failure branch of `run()` logs the error, resets the pending totals and then installs a `FunctionRowSource` with an empty field list and a generator that never yields. That leaves the model with zero columns, so the titles disappear. Both states come from the same cause: the model's columns exist only while a result is loaded.

I'll add one private helper. It builds a `FunctionRowSource` whose field names are the `field` of each `Column` in `m_spec.columns`, all typed as `QString`, with a generator that returns false at once. `buildList` calls it right after creating `m_rows`, and the failure path in `run()` calls it in place of its current empty source. The header already maps spec columns to titles, so once the model carries those field names the existing column setup should label them. This seems better than faking titles in the header alone, because column placement and footer positions work from model columns.

One side effect needs care. `resultFields()` takes field names from `m_rows` whenever it has columns, and only falls back to other logic when that list is empty. With the placeholder source in place, it would return the spec's own fields as if they were a result. I'll guard the loop with `m_open`, which probably marks that a real result is loaded, so the fallback still runs before the first run. Whether `m_open` is false after a failed run still needs a look. A spec with no columns yields a zero-column source, the same as today.

The test for every report window should pin down that, before `ToolButton5` is clicked, the model has zero rows and the visible header titles in visual order already equal the expanded column list. The title check applies only when `spec().columns` is non-empty. I'll move the title collection into a lambda shared by the before-run and after-run checks, and the footer loop keeps only the footer logic.